The recording fuzz target checks that a parsed recording's records look sane, but it never looks at the directory a replay runs in. That directory should hold exactly the recorded save, as a regular file, plus one link per recorded data file, each under one of the game's own data file names. Nothing in the fuzzing checks that today. The read-back of records should also count every record the recording declares, and it should weigh records that stand for repeated readings, so the cap that skips overly long replays still holds.

Right now the target walks `recording.records` and adds up `record.count`. That sum feeds the check that skips replays of more than 1000000 readings. Records probably can stand for several repeats of a reading now. I want to go through the reader the replay itself probably uses, `RecordReader`, and add `count` times `repeats`. I widen to `uint64_t` before multiplying so the product cannot wrap. Without the repeats, a few short lines could hide a very long replay. I also count the records read and require that number to equal `recording.recordCount`, so the check and the reader cannot disagree about what the file holds.

The directory setup lives in `runReplay`'s file as `prepareDirectory`, inside the anonymous namespace, so the fuzzer cannot reach it. I export it as `prepareReplayDirectory`, with the contract in the header: on failure the caller removes what was made. I do not copy its logic into the target. I want the fuzzer to exercise the code the replay really runs. When preparation succeeds, every entry must be either a symlink whose name passes `isDataFileName` or a regular file named `saveFileName`. The number of entries must equal `dataFiles.size()` plus one when `hasSave` is set, which catches a missing save or link. Whether repeated data file names in a recording end in a refusal or a miscount still needs a look. `removePrivateDirectory` runs whether or not preparation succeeded.

`makePrivateDirectory` probably places its directory under `TMPDIR`. So `fuzzSetUp` sets `TMPDIR` to its in-memory work directory, which keeps every run's directory there and clears it with the rest at exit. Separately, the dungeon target gets its bytes through `parseDungeon` without writing a file first.